An HTTP module that must wait on something outside the request, such as another service, a queue or a slow backend, can only block inside RequestComplete. The listener lends the loop another thread while it blocks, but a thread stays tied up for the whole wait. Modules need a way to put the reply to the current request off, let RequestComplete return, and later finish the response on the connection's own loop. Meanwhile the connection must read nothing further, so request order and pipelining stay correct. If a module abandons the deferral, the connection must not be left hanging.

Today Connection::Handle runs the claimed module's RequestComplete under IoRunners::MayBlock, turns an exception into a 500, then counts the status, builds the framing and calls SendReply with kNextRequest. Nothing lets the handler return without a finished response, so a waiting module keeps its thread blocked. I want HttpConnection to offer DeferReply: it hands out a token only during kHandling, and only one at a time. The token's Resume carries a step that fills in the response later. Once the handler returns, the connection enters a new kParked stage and reads nothing, so pipelined bytes stay in the socket or buffer.

The tricky part is that Resume can come from any thread, and it can come before the handler has even returned. I could post every resume straight onto the executor. That would race with the owner steps still running Handle, which breaks the thread rule that the connection's logic is one sequence on its event loop. So I track a small state, park_, guarded by mu_: kTaken while the handler runs, kParked once it rests, kResumed with the step stored in resume_, and kDropped when the token dies early. The token posts OnResumed or OnDropped only when it finds kParked. Otherwise the still-running owner picks up the state in AfterHandling. AfterHandling loops, because a resumed step may itself defer again. The finished step runs under the same 500-on-throw guard as the handler, in RunFinish. A token destroyed while parked has to close the connection rather than strand it.

Tests should cover resuming before the handler returns, resuming later from another thread, dropping the token both while parked and while the handler still runs, chained deferrals, a throwing step producing a 500, and a pipelined second request waiting until the deferred reply is out.